A scanner burst longer than the serial port can hold, or a scan that carries a character no screen field can store (ESC, which marks a deleted record), must never reach the current field. Today neither case is pinned by a test. An over-long burst should be dropped whole, up to its line end, with nothing left over to pass as a later scan. An unholdable scan should be refused with an information box that names the field and shows the value. Either way, the next good scan must still land normally.

Serial reads no longer wait on the device. A burst is assembled across polls and ends at a line end, or when a read finds nothing after the clock's second has changed. A burst longer than the line holds is taken whole to its line end, and the line read reports STRINGTOOLONG, so the remainder cannot be read as a fresh scan. The scanner path above that is not yet tested for either fault. Nobody checks that a refused burst leaves the field alone and drains the queue, or what happens when a scan contains ESC.

I'm adding a ScannerTest case on the open screen with field 4 set to "old". First I send 1030 '9's and a carriage return, then poll twice, since the burst probably comes in across more than one read. Only one device-data action for port 0 should be raised. The field should still read "old" and ComQueued should be zero. Next I answer IDOK ahead of time and send ESC "4300" with a line end. The field must stay "old". Scanned() should still record the raw value with ESC, so the data itself reached the screen layer and only the store into the field was refused. One new box should appear, with the text "Bad params for screen field D\r\n (^[4300)" and the caption "Information Message". ESC is shown as ^[ so the box stays readable. ErrDetail should be empty afterwards, so the refusal leaves nothing recorded behind it.

Finally a plain "4300" scan must fill the field. That shows neither earlier fault wedges the port or the screen. The box count is taken relative to its value before the scan, so boxes from earlier setup don't matter.